The benchmark programs write their work and server state to fixed paths under /tmp, such as /tmp/tagloom2-ftp-bench-files. Two runs at the same time clash there, and the folders are left behind afterwards. Each run should get its own fresh folder under $TMPDIR, falling back to /tmp, and the folder should be cleaned up when the run ends. A vsftpd that drops its rights must still reach what is made inside it.

Today every bench main hard-codes its own /tmp paths for the work files, the vsftpd or sshd state and the site. It wipes them with rm -rf before it starts and, apart from the publish bench's data folder, never removes them afterwards. Two benches, or two copies of one bench, can trample each other, and $TMPDIR is ignored. I want one shared helper in the bench header, a small RunFolder class. It builds a pattern from $TMPDIR (or /tmp when that is unset or empty), the bench name and -XXXXXX, and calls mkdtemp on it. If mkdtemp fails it prints a perror and exits. mkdtemp creates the folder with mode 0700, which vsftpd cannot search once it drops to the "ftp" user, so I chmod it to 755. The destructor runs rm -rf on the folder. Copying is deleted so the folder is removed only once. operator/ joins a name onto the path, so callers can write run / "vsftpd".

Each bench then takes work, state, site and data from run / "..." or from run.Path(). In the transfer bench, work is the run folder itself and the per-server state goes under work. In the publish bench, the loop variable named run clashes with the new object, so I rename it to round. That bench is also gaining per-round printing. Some benches still do "rm -rf work && mkdir -p work". That is harmless for subfolders, but where work is run.Path() it removes the mkdtemp folder and makes it again at the default mode, and that needs a look. I pass paths to the shell in single quotes, so a quote in $TMPDIR would break the command.